The differential fuzz target, which compares the engine's score against a literal reference score, holds its own copy of the logic that runs the engine, catches its failures, compares outcomes and prints them. Other fuzz targets probably need that same logic, and keeping copies invites drift, for example in how NaN scores count as equal. The logic should live in one shared place. The target also fails to build on Windows, because its initialization calls `setenv`. It should build and behave the same there, still defaulting to two pool workers unless the user has already set `RAYON_NUM_THREADS`.

Right now this target defines `engine_score` itself. It builds `CaseViews`, calls `score_image`, and turns a thrown `Failure` into a failed `Outcome` that carries the message. It also defines `same`, which compares outcomes bit for bit but treats any two NaN scores as equal, because IEEE 754 leaves open which NaN operand an addition passes on. Then `print_outcome` formats either the failure message or the score in hex together with its raw bits. All of this is general outcome handling and has nothing specific to the literal comparison, so I'm moving it into a shared header, `engine_outcome.hpp`. That header has to supply `engine_score`, `same` and a `describe` function that returns a string. `print_outcome` then just prints `describe(outcome)` with the caller's label. Once that is done, this file no longer needs `<bit>`, `<cmath>`, `engine/engine.hpp` or `runtime/failure.hpp`. I need to confirm that the new header brings in `Outcome`, or that `literal_score.hpp` still does, and check what the rest of the file calls.

For Windows, POSIX `setenv` isn't available. I can't swap in `_putenv_s` directly, because `setenv` with a zero third argument does not overwrite an existing value, while `_putenv_s` always overwrites. So I check `std::getenv` first and only set the value when the variable is missing. That keeps a user's own `RAYON_NUM_THREADS` in place on both platforms. `<cstdlib>` is already included for `getenv`.

A test should check that `describe` produces the same text as before for both a failure and a score, and that `same` still treats NaNs with different bits as equal while requiring other scores to match bit for bit. On Windows, it should confirm that a `RAYON_NUM_THREADS` value the user already set stays untouched.